The check command reports every finding as a problem and exits with failure. That includes pages that were taken but never written, or allocation hints that lag behind the maps. A process stopped mid-transaction leaves these behind. They only waste space until a repair, and no data is harmed. Users and scripts can't tell this harmless leftover from real damage. Check should label each finding and succeed when nothing is actually damaged.

Today RunCheck prints each problem from KDXCheckDatabase as "page N: text" or "file: text". If there are any, it prints a count and returns 1. The only way to tell a leftover of an interrupted transaction apart is by matching the message text. The crash-recovery test does exactly that, with its list of "LastUsedPageNo", "never written" and extent-marking strings. That is brittle. The checker itself knows which findings are mere waste, so I give TKDXCheckProblem an OnlyWastesSpace flag. It defaults to false, so existing report calls stay damage. The three harmless cases go through a separate waste reporter: the taken-but-unwritten page, the stale LastUsedPageNo, and the wrongly marked extent.

In RunCheck I count the findings that aren't waste and tag each printed line "damage" or "unused space". If every finding is waste, I print that there is no damage and return 0, since the data is whole. Otherwise the summary gives both totals and returns 1. The interrupted-write-marker line is printed before either branch and keeps its own path. The crash test should drop the text matching and rely on the flag. It still has to require that any "never written" page is one the transaction added. A new test should stop a transaction after adding 10 pages and confirm that every finding is waste, with exactly 10 never-written pages, and that the kept pages are intact.